When XDG_DATA_HOME is set, OpenCode keeps its database under that directory, not under ~/.local/share. Our session source always looks in the home folder, so it finds no sessions for those users. When no explicit home is given, it should look where OpenCode actually stores its data.

Today the OpenCodeSessionSource constructor falls back to paths::homeDir() when `home` is empty and always builds m_dbPath as home plus "/.local/share/opencode/opencode.db". That hard-codes the XDG default and ignores XDG_DATA_HOME, so someone with a relocated data dir gets an empty source. I only want this in the default case. An explicit `home` stays a sandbox, probably for tests, and must not be overridden by the environment. When `home` is empty, I read XDG_DATA_HOME. If it starts with '/', the path becomes that value plus "/opencode/opencode.db". If it is unset, empty or relative, the spec says to ignore it, so the code falls back to the home folder as before.

Rather than faking a home value, I set m_dbPath directly and return early, because the suffix differs. The header comment on the constructor needs updating to describe this lookup order. Tests should pin down four cases. An absolute XDG_DATA_HOME should be used. A relative one should be ignored. An empty or unset one should fall back to ~/.local/share. An explicit home should win even when XDG_DATA_HOME is set.